When the LAN feed host listens on an IPv6 address such as ::1, nothing checks how it names the client that sent a line. An IPv6 address written with a trailing ":port" is ambiguous. The jsonl "peer" field should therefore give IPv6 senders in the bracketed form, for example "[::1]:port". The human-readable connection notice should still say "from ::1". This matters because downstream consumers split the peer field on the last colon, and because the --bind and --allow options need to work with IPv6 literals.

The existing process tests start the host over IPv4 and check the sender names in the jsonl output, for example in FramedLinesFromTwoClientsNameTheirSenders. None of them exercise an IPv6 session. I want a test that runs the host with "--tcp <port> --bind ::1 --allow ::1 --output jsonl" and connects a client over IPv6. After the client sends "six\n", the test should expect three things in the output: a "peer" value of "[::1]:<client local port>", a "data" value of "six\n", and the log line "TCP client connected to Port : <port> from ::1". If the peer formatting or the address parsing for --bind and --allow doesn't handle IPv6 yet, this test exposes it, and that code probably needs a look alongside.

Not every machine has IPv6, so the test has to skip cleanly instead of failing. I create an AF_INET6 stream socket and skip if that fails. I then bind it to Ipv6Loopback(0) and skip if there is no ::1. That same bind gives me a port, so I use it in place of FreePort, which takes only a socket type and so probably hands out an IPv4 port. I close the probe before starting the host. A small window exists in which the port could be taken, but the FreePort pattern carries the same risk.

For readiness I wait on the same "\"property\":2,\"value\":1}" marker the other tests use, within kStartTimeout. I compute the expected peer string from SocketLocalPort(client) after connecting, because the ephemeral port is known only then. The three output checks go into a single WaitForOutput predicate, since the connection notice and the data may arrive in either order. At the end I interrupt the host and require exit code 0, so that an IPv6 session also shuts down cleanly.